The header comments around bypass handling in IPlugBase read awkwardly. Activate's comment says "The section is held", which is unclear about whether the method takes the lock or expects the caller to hold it. The bypass members' trailing comments are misaligned, and "0 = wet" is jargon. Reword these so readers get the locking contract and the state meanings right.

Activate is documented as running the effect's notification and, when switching off, clearing the signal path so a bypass fade ends where it was heading. The closing phrase "The section is held" can be read as "the caller must already hold the section", which is the opposite of what Activate needs to say: it takes the section itself. A binding that read it the first way might lock before calling and deadlock or double-lock, so the wording should say plainly that Activate takes the section. I should still confirm the implementation acquires it, and check whether any binding locks around the call.

The four bypass members, mBypassed, mBypassFadeEnds, mBypassAudio and mBypassFrames, have trailing comments that start in different columns because mBypassFadeEnds is longer than the others. I'll align them all to its column. For mBypassFrames, "0 = wet" should become "0 = the effect" so it uses the same terms as the surrounding comments. Nothing else changes, so no test is needed beyond a build.